Several engine tests check only how many lines come out, or one line at a given index. A stray, missing or reordered message, such as a needless clear of the backup layer when LTC returns after a loss that was not a backup, could slip past them. The tests should pin the whole output, in order, for layer ends, clip ends and take-overs, arming, fades, reset position, the Chinese texts, and restore after a clear-all or custom loss. The one exception is how an endless fade reads: leave that text open, but make sure "nan" never reaches the log.

Today the engine tests often do little more than count. LayerEnds checks that the re-fired layer gives four lines and that the last one connects column 4. ArmedOff checks seven lines and two indices. ResetPositionFiresStateAgain checks only a size of seven. ClipEndsAndTakeOver checks that one key exists and that its second line is the "F ended" text. ChineseLines reads single indices. Each of these would still pass if a transition duration were sent at the wrong delay, and some would even if a select were lost or an extra clear pulse were added. I want each of them to compare the full list of lines.

For most cases this is plain work. I build the expected vectors from the helpers already in use: SEL1, DIS, cat and pulse. Where a run yields a map keyed by timecode, I compare the whole map. That way the F-alone case pins both the fire at 00:01:00:00 and the clear at 00:01:10:00. The taken case pins that only the 00:01:00:00 and 00:01:05:00 keys appear, which is what shows that G's arrival removed the pending end. The LayerEnds re-entry can reuse the expected fire lines that test already builds.

The endless fade is the awkward part. The infinite case says it is sent as 10 s, duration 1, with a reset at 12000, but I do not want to fix the exact suffix text for an infinite fade. Today the Fades test skips the text line when the fade is infinite, and InfiniteFadeOutSaturates checks every line for "nan". I'll make the suffix in Fades optional. When it is absent, I assert that the text line has no "nan", overwrite it with a placeholder, and then compare the whole vector. I do the same in InfiniteFadeOutSaturates with the line at index 5. That keeps the guarantee that matters, no NaN in the log, without tying the wording down.

Restore after a loss needs new cases in the LossAndReturn table. Only a backup-clip loss puts something on the backup layer. So after a ClearAll or Custom loss, a Refire restore should give just the "re-fire the current cue" line and then the state, with no backup-layer clear pulse. I'll add both combinations next to the existing backup-then-refire row. ChineseLines gets the same check in its own setting: after the loss, the restore line, then clear_first, then the state at @60 including the layer-2 end and its clear, and no backup layer anywhere. If the engine does emit that clear in these cases, these tests will catch it, and the restore path will need a look.

ResetPositionFiresStateAgain needs the timings spelled out. With no deck known, A goes out at @60 with the deck select. B is on the deck now selected, so it should use the early switch that was kept and land at @80. It waits only what is left of the deck time after A's, not a full second delay. Afterwards pre_switch should be false. I'll assert that too, since the test already checks it was true before.

The other suites' changes, to the worker loop, the settings save and i18n, are separate and do not touch these expectations. The expected lines here must match the engine's current English and Chinese texts byte for byte, and the Chinese strings I write have to be copied exactly. What the tests should pin is the full ordered output of each scenario. The one thing left free is the endless-fade wording, and even there "nan" must not get through.